Descriptor handling across the platform layer is ad hoc: each spot opens with ::open and closes by hand, or keeps its own small owner class, so an early return or a failed assertion can leak a descriptor. One shared owner used everywhere is wanted, including in the process test that holds a descriptor open across a program start.

The process test opens held.txt without close-on-exec as a bare int, asserts it is at least 3, starts /bin/sleep, and then calls ::close itself. If the ASSERT_GE fails, or anything between the open and the close returns early, the descriptor stays open for the rest of the test binary. With the project moving to a shared FileDescriptor owner, which replaces the file-local Fd class and now sits inside Socket, AppendFile and WakeEvent, the test should use it as well. Then destruction closes the descriptor on every path, and the code reads the same way as the production code.

I wrap the ::open result in platform::FileDescriptor, check leaked.get() against 3, and call leaked.Close() right after Process::Start, at the point where ::close ran before. Closing explicitly there matters: the test restores SIGPIPE and the signal mask next and inspects the child. The descriptor has to be open while Start runs so the test can show it did not reach the program. The test's assertions stay the same.